The residue alphabets for each sequence kind are written out by hand in several places. The validation header has the protein letters as a string, the DNA and RNA sets as hex masks, and the ambiguity codes again. The tokenizer's vocabulary data and the kind detector's symbol table each hold their own copies. If one copy is edited and the others are not, validation, tokenization and detection quietly disagree about what counts as a standard or ambiguous residue. I want every one of these places to take its letters from one authoritative per-kind alphabet. Behaviour for the existing alphabets should not change.

Today the alphabet namespace builds `protein_standard` from a string literal and keeps `protein_ambiguous_letters` as a second literal. For the nucleic kinds it stores `nucleic_ambiguous_mask`, `dna_standard_mask` and `rna_standard_mask` as raw hex constants. Static asserts then compare each hex value against `make_letter_mask` over yet another literal. The tokenizer vocabulary data repeats "ACDEFGHIKLMNPQRSTVWY", "ACGT", "ACGU", "BJOUXZ" and "BDHKMNRSVWY". The detection table marks letters with its own strings. There is no single source, so nothing stops these copies from drifting apart.

I plan to derive everything from `kind_alphabet(SequenceKind)`, which gives a `standard` and an `ambiguous` view per kind. The masks and byte tables become `make_letter_mask` and `make_byte_table` calls over those views, so the hex literals go away. I am not keeping the hex values alongside static asserts. Those asserts only check one copy against another literal, and that is the same duplication in a different form. The two new static asserts protect the assumptions the masks depend on. The first checks that DNA and RNA share one ambiguity set, since there is only one `nucleic_ambiguous_mask`. The second checks that no mask sets a bit at or above `nucleic_letter_count`, so every letter falls within A–Y.

The tokenizer needs a way to go from vocabulary to kind. I'll map `BuiltinVocabulary` to `SequenceKind` with a cast, which only works if the two enums keep the same order; that ordering needs a look. Detection builds its table by shifting `supported_by_protein` by the kind's index. A static assert pins `supported_by_rna` to that shift. After the table is built, any entry supported only by protein gets `protein_only`. That should reproduce the old "EFIJLOPQXZ" set, but only if protein's standard plus ambiguous letters cover exactly the letters the old code marked, so I need to check it. In the old table every A–Z letter was marked as protein-supported. Now only protein's listed letters are, so a letter such as U counts as protein only if the protein alphabet lists it.

While I'm here, the header drops the declarations of `for_each_normalized_residue` and `push_kind_issue`. The validation source now walks text with `text::walk_text` and an internal `classify_normalized_protein`. Any callers of those two functions elsewhere need checking. Tests should pin the exact masks for DNA and RNA, the protein standard and ambiguous byte tables, the tokenizer residue and ambiguity strings, and the detection classes for a few letters. Good cases are T, U, E, B and a letter outside every alphabet. Issue positions in mixed or invalid UTF-8 protein text should also still count characters or bytes as before.